The sky GL test checks the dome and sun colours vertex by vertex. It also pins exact vertex counts for the dome's strips and the sun's, so changing the tessellation breaks it. The test should check only the sequence of colours drawn, and it should be short and clear about what the picture shows.

Right now the sky test calls recordFeedback and asserts the total vertex count: 32 strips of 64 triangles for the dome and 16 of 32 for the sun. It then compares every vertex's colour against dome or sun values, switching on an index threshold. That ties the test to mesh resolution rather than appearance, and one colour error produces hundreds of failures. What matters is the order of colours: the dome in one uniform colour, then the sun in another. So I'll add a helper to the feedback support code beside recordFeedback. It collapses consecutive vertices of equal colour into runs and encodes each as a long. Each channel is rounded to hundredths with std::lround, which needs cmath, and packed as rrrgggbbb.

A vector of longs compares with a single EXPECT_EQ and prints readably on failure. Rounding to hundredths absorbs float noise, though a value sitting near a half-hundredth could flip. Channels above 1, such as 1.8, would fit in three digits. Noon gives 100100100 because the dome's colour is clamped at 1. The sky test then lists runs per phase: dome then sun, for example 20020020 followed by 100019009 at rise. The header comment should document the encoding.